Pasting clipboard text into a serial session sends it all at once, so slow devices that need per-character or per-line delays lose data. There is also no way to stop a long paste once it has started. Function keys and automatic answers cannot toggle DTR or RTS, or send a break, in step with the text they send. The open port's modem line state is not available to the window either. Wanted: paced pastes, keys and answers that Escape can cancel, ordered control-line actions, and visible modem lines.

Today the hub passes typed characters and texts straight through CSendPath::Send, and SendText decodes escape notation into a flat byte vector with no room for line actions. The hub has no paste entry point, no pacing setting and no record of modem lines. I am giving the hub a Paste method. It refuses while a transfer owns the line and then flushes the log so the local echo appears, the same way TypedCharacter does. Its SendLineAction, PacedBytesLeft and CancelPaste forward to m_send. SetPacing passes the character and line delays to the serial driver. I am doing the pacing on the serial writer's thread and not with timers in the hub, because bytes and DTR/RTS/break actions then stay in one ordered queue. Escape typed while paced bytes remain cancels the paste and is not sent.

m_modemLines starts as MODEM_LINES_UNKNOWN. A private SetModemLines stores the value and tells the window through ShowModemLines. TC_MODEM_LINES feeds it, and a port failure, ApplyConnection and ToggleConnection reset it to unknown so the next open reports the lines afresh. Line actions are dropped on non-serial modes, on a closed port, and for a line the handshake owns. A test should pin down that actions and bytes come out in order, that bytes go paced, that CR becomes CR LF, that an action on an RTS driven by CTS flow is dropped, and that Escape cancels only while paced bytes are left.